When predict runs with a PLS model, the HTML/PDF report gives only the summary and figures, not the predictions themselves. The report should list each spectrum's predictions with its T2, Q and flags, so readers see them without opening the CSV.

Today the PLS prediction result gives the report its summary, its text (per-response bias and r2) and its figures, but it has no reportExtras() override, so the report has no table of predicted values. A shared helper, reportRows, is being added to the report code for the classifier results too. It turns a matrix's metadata into rows holding the spectrum name and the named columns, caps them at 1000, and adds a note that points to the file. For PLS I use that helper instead of building JSON here.

The columns I pass are each response and its "_predicted" counterpart, then T2, Q, flag and extrapolated. These come from the predicted matrix with idColumn, under the member "predictions" and the file "predicted.csv". reportRows skips columns that are not present, so a missing reference value does not break anything. There is no keep filter, so every spectrum is listed, up to 1000. The header needs a declaration and the source file the report.h include. A test should run predict with a PLS model and check that the report has the predictions section.